When Quillmere offers a recovery copy of unsaved notes and the user restores it, nothing records what the notes file looked like when the copy was kept. If another program changes that file in the meantime, a later Save overwrites those changes without a word. The copy should remember the file's state, and Save should ask before replacing a file that has changed since. Copies written by earlier versions must still be offered. Starting up should not read and hash every copy in full just to ask about it. Only files and folders belonging to this user should be acted on.

Today `leftovers` calls `readCopy`, which reads each copy whole, up to `longestCopy` plus one byte, and hands it to `decode`. That function finds the header end and the last "\nend ", checks that there are three header lines and that the first is `magic`, and compares the trailer's length and SHA-1 with the bytes. So every copy is read and hashed at startup before the user has said anything. The header holds only the notes file's name and the time it was kept. After a restore, the document has no record of the file's state at that time, so it cannot tell whether the file has changed since.

I'll add a fourth header line, "state ", holding `FileState::encode()` of the notes file when the copy is begun. The magic string becomes version 2. I keep the old magic as `firstMagic` and accept a three-line header under it, leaving `notesFileState` empty. The document then falls back to the file's current state, which is as close as an old copy allows. `encodeHeader`, `Store::begin` and `Store::write` gain the state parameter, and their callers have to pass it. The recovery keeper probably needs a look for that.

To keep startup cheap, I split decoding into `decodeHeader` and a trailer decoder. Listing then reads only the first `longestHeader` bytes and the last `longestTrailer` bytes with `pread`. `decodeListing` checks that the file's size equals the header length, plus the length the trailer states, plus the trailer itself. If that sum doesn't add up, the copy is set aside as damaged, just as an unreadable one is now. The hash is checked only in a new `load`, once the user picks Restore. `load` reads the file whole, decodes it fully, and insists that `kept` and `notesFile` match what the listing showed. If they don't match, it sets the copy aside, releases the lock and returns the message. The document then warns and moves on to the next copy. Because the listing no longer carries bytes, `Copy` gets a `length` field, and the question's character count uses it instead of `bytes.size()`. The set-aside code moves into `setAside` so both paths share it. `longestHeader` leaves this file, since the public `decodeListing` needs it; it probably belongs next to `longestTrailer`.

I parse the trailer's length with `decimal`, bounded by `longestCopy`, rather than `toLongLong`. That rules out signs, spaces and overflow. I also require exactly two words and a well-formed SHA-1 hex. `decodeTrailer` records where the trailer starts, so the size check works on the tail bytes alone.

On ownership: I open copies through `statefolder::openOwn` and take the size with `fstat` on the same descriptor. `leftovers` returns nothing when `statefolder::trusted()` is false. It skips entries that `lstat` shows are not regular files owned by this user. `Lock::take` likewise counts only a regular lock file owned by the effective user. The statefolder side gains its checks of ancestor folders alongside this.

Edge cases to cover: a file shorter than the trailer window; head and tail overlapping in a tiny file; a trailer whose stated length disagrees with the size; and a file longer than `longestCopy`, which is refused before decoding. Tests should also cover a first-format copy, which must list and load with no state. So should a version-2 copy whose state line is missing or undecodable, which must be set aside. A copy replaced between listing and loading must be set aside too, and its lock freed. For the document, a test should show that saving a restored copy over a file changed since it was kept asks first, and that saving to another path does not ask.